The Qt wrapper around controls emits a property's NOTIFY signal for every set the control reports, including sets that leave the value as it was. Writing CommBusy = True changes nothing, yet it still notifies. Two properties kept in step through their change signals, the way Qt programs usually bind properties, then bounce back and forth without end until the stack overflows. A change signal should fire only when the value actually differs from what the host last saw.

Today ControlObject::Notify looks up the meta-property by name and, if it has a notify signal, invokes it directly every time. Notify runs for sets made through the wrapper and for keys the control reports changed by itself. The controls report every set, including one that repeats the current value. So a mirror between two RtuLinkObjects, where each one's SettingsChanged calls setSettings on the other, never settles. Each set of the same string fires again.

I want the wrapper to remember, per property, the value the host last saw. Notify then reads the current value and returns early when it equals the remembered one. Otherwise it stores the new value and emits. I could compare inside each generated setter instead, but changes the control makes on its own come through the key notification without any setter. Notify is the one place both paths meet, so the check belongs there. The snapshot has to be filled in both constructors, after the control is initialised and seated, for every readable property. Otherwise the first redundant set would still notify. Reading can throw RuntimeError, so I wrap Get in a helper that returns nullopt. If a value cannot be read, I drop any remembered entry and emit anyway, because I would rather notify than miss a change. The header comment on NOTIFY needs updating too.

The test should check four things. Mirroring Settings between two objects stops after at most two notifications. CommBusy = True leaves the property false and emits nothing. Setting CommPort to its own value through the control emits nothing. A real change to CommPort emits exactly once.